The helpers that build concept subtrees for tests notify only the main ontology editor window about new concepts. Other parts of the application that follow concept changes never hear about them, and concepts planted below a parent leave no change record with the data. The helpers should report and record additions the way real edits do, so tests exercise realistic behaviour.

Today `addSubtree` and `plantBelow` insert concept rows inside a `db::Transaction`. After committing, they call `main.ConceptsChanged(ConceptChanges::adding(added))` directly on the `frmOntoEdit` instance. That bypasses any application-wide notice path, so any other listener sees nothing. In `plantBelow` nothing persists the change alongside the inserted rows either, so the stored record and the data can diverge. I switch both post-commit notifications to `TellConceptChanges` from app/ConceptNotice.h. In `plantBelow` I call `RecordConceptChanges` from ontology/ConceptChangeRecord.h inside the transaction, just before `tx.commit()`. That way the record commits or rolls back together with the rows. Recording after commit would risk a record without data, or data without a record.

`addSubtree` probably needs the same recording inside its own transaction. I still need to check whether it already does that or whether it has to be added. A test should check two things after `plantBelow`: the added ids appear in the change record, and the broadcast reaches a listener other than `main`.